The delivery task pulls every document the job has buffered into its own backlog on every turn, even while it is not connected. Queued documents therefore leave the transmitter's buffer long before they are written. The byte bound and the dropping of the oldest documents happen in the task's copy, and at a stop the unsent ones are stranded there. Documents should wait in the transmitter's buffer until a write takes them. A lost connection or a stop should hand unsent ones back, and the stop message should report that count.

Today `Run` calls `TakeBuffered` every turn, whether or not a connection exists. It moves all of the transmitter's messages into `backlog`, then trims the oldest with `DropDocuments` while `backlog.Bytes()` exceeds `settings.maxBacklogBytes`, counting each trim in `dropped`. A write only happens when connected, `backlog` is non-empty and the send interval has passed. So while disconnected, everything piles up in the task rather than in the transmitter, which is probably what "the job's log holds them" in `Finish` means to rely on. That claim looks doubtful while the documents sit in `backlog`.

I want `backlog` to hold only the write in progress. `TakeBuffered` moves into `Write`, and `Write` returns true straight away when nothing was taken. `Run` then just calls `Write` when connected and the interval is due. The bound belongs with the transmitter's buffer, so `TakeMessagesInto` reports how many it dropped, and `dropped` accumulates that for `TellDropped`. On `LoseConnection`, `ReturnUnsent(backlog)` hands back what a failed write held, before the transport is closed. `Finish` does the same after its last writes and reports the returned count instead of `backlog.Count()`. I still need to check that `ReturnUnsent` puts documents back ahead of newer ones, and that it empties `backlog`.

Tests should pin several things. With no connection, buffered documents stay in the transmitter. After a failed write, documents come back in their original order and are sent after reconnecting. Drops under the byte bound are counted once and told to the listener. The stop message gives the number actually handed back.